Our dialog tests can't tell us whether keyboard users get a sensible Tab order. A Tab press in a dialog can jump backwards or across the form. Nothing catches that until someone tabs through by hand. I want a test helper that reports which widgets Tab visits and in what order. It should also flag the first widget reached out of reading order (top to bottom, then left to right within a line), so dialog tests can assert on it.

The shared test helper file already has small input drivers like TypeNumber and a modal-dialog answering template, but nothing that inspects focus order. I'll walk the dialog's focus chain with nextInFocusChain until it comes back to the dialog itself. Along the way I skip widgets that Tab wouldn't land on: ones not visible to the dialog, disabled ones, ones whose focusPolicy lacks Qt::TabFocus, and ones with a focus proxy, since the proxy target takes the focus. Reading the chain directly beats simulating Tab key presses. It needs no shown or active window, and it returns every stop at once.

To judge order I map each widget's origin into dialog coordinates. Two rectangles count as one line when their vertical spans overlap. On a line the next widget must start at or right of the previous one's right edge; otherwise it must start at or below the previous bottom. Only the first violation is recorded, as "X after Y" using object names, so tests need widgets with objectName set. The result also keeps the full name list for exact-order assertions. A test should pin down both an exact sequence and an empty outOfOrder for each dialog checked.